The workstation number (the STACJA variable) is read by several private helpers that disagree: some return it as a whole number and others as a raw double, and the egg report defaults to 1 where the others default to 0. The per-station work and report file names (wydruk, wal, PDF, egg tables) should all come from one consistent reading of the number.

In this start-up file, open_company builds PLIK as rob\wydruk plus STR2 of station_number(s), and make_ledger_journal passes station_number(s) to TWORZ. That helper sits in the db namespace, takes the whole Session, and casts STACJA to int, or gives 0 when it is missing or not a number. The output module and the PDF code each keep their own copy that returns the double untouched. The egg task has another copy that guards against non-finite values, truncates, and falls back to 1. So a fractional, missing or odd STACJA can give different names in different modules. A report file named in one place may then not match the one looked for elsewhere.

I want one reader in the state layer that takes the variable store rather than a Session, because it only needs the vars. I will drop the local copies and switch every caller, here and in the other modules, to that reader. The defaults differ, 0 in most copies and 1 in the egg task. I still need to settle that on purpose, because it changes the egg work table's name when STACJA is absent. Tests should cover STACJA missing, holding text, fractional, and non-finite. They should also check that the wydruk, wal, PDF and egg names built from one value agree.